Preparing a report that prints "page X of Y" now takes two full passes, with every detail data set re-read for each master row in both. In most layouts the page count shows up only in footers that read the page number, so the second pass does nothing useful and doubles the database work. The first pass alone should be enough whenever the texts that print the count depend on nothing but the page number and the count. A second pass should still happen when such a text also shows field values, SUM, COUNT or LINE#. The finished pages must look the same either way.

Right now Report::prepare always calls engine.run(0) to count the pages and then engine.run(counted.count()) to produce them with TOTALPAGES set. Page breaks depend only on band heights, so the second pass lands on the same pages. It exists only to fill in the count. The cost is real: the master-detail test shows the detail link refreshed twice per order. For a report that never prints TOTALPAGES, even the first pass has only one job, and a single run(0) is enough.

The fix belongs at compile time. While compileInto parses each text template, I can walk every segment's expression with forEachNode and note two things per CompiledObject. One is whether it reads the TOTALPAGES variable. The other is whether it reads anything that changes with the rows: a FieldRef, the LINE# variable, or a SUM or COUNT call. A text that reads only PAGE#, TOTALPAGES, constants and the clock can be evaluated later from the page number alone. The engine then exposes printsTotal() and totalFilledAfter(), where the second is true only if every text printing the count is page-only. prepare picks the path: one pass with no count, one pass with the count filled in afterwards, or the old two passes.

For the fill-in I let run take a negative totalPages to mean the count comes later. In renderBand, a text that prints the count gets a placeholder PageItem recorded in pending_ when in that mode, along with its page index, item index, page number, compiled object and rect. After finishPage, fillInTotal sets totalPages_ to out_.count(), restores pageNo_ for each pending entry, evaluates the text and swaps the placeholder for the real items. One text can turn into several items (a fill and frame lines when its text comes out empty), so I walk the pending list backwards. That way insertions never shift the indices still to be processed, since later pending entries on the same page sit at higher indices. evalText must not touch the row state here, and a page-only text by definition doesn't. totalPages_ is clamped with qMax(0, ...) during the pass so nothing sees a negative value.

To rebuild a text's items after the fact, the item-building code has to move out of renderBand into a helper, textCell, that writes into any item vector. While doing that I also want a framed text cell to become one item instead of a text plus four lines. The page format gains cell and frame fields on PageItem, and the drawing side batches frames. So textCell puts cell, frame, fill and penWidth on the text item when the object is framed or filled. An empty text keeps its frame and fill: one rectangle when framed on all sides, otherwise the optional background plus individual sides. The page file version goes to 2, and version 1 files still load without the new fields.

One edge case: a text that mixes the count with a field value, such as "[ord_m.ord_m_id] [PAGE#]/[TOTALPAGES]". It can't be deferred, because by the end of the pass the data set has moved on. That case keeps the two passes, and any single text of this kind forces two passes for the whole report, since totalFilledAfter_ is ANDed.

Tests should cover the master-detail report refreshing the detail link only once per order. A parametrised case should show that a field beside the count still gives 4 refreshes with correct footers, while IIF(PAGE# = TOTALPAGES, ...) and plain PAGE# need only 2. Framed cells should come out as single text items with the cell rect and pen width, with no loose lines. A framed cell with empty text should keep its frame and fill.